The bundled calc example test checks only the plain header and the HEADER and BEGIN lines of the generated script. It lets the environment block, the service section and the test-case calls for add and reset regress without any failure. It should pin those parts down too.

Today the BundledExample test in the Generator fixture checks the start of the generated text against the plain header. It also checks for the "HEADER calc, , " line and the BEGIN marker. Nothing checks what the generator emits for the calc example's global variable, its services or the calls inside them, so a change in that formatting would go unnoticed. I want to assert on fragments of that output with the same substring pattern the test already uses. Fragments are better than one full-text comparison because they keep the test readable and less brittle.

The fragments should be exact. That means the ENVIRONMENT ENV_calc_c line followed by the counter VAR line with its tab separators, init = 0 and ev = init. It also means the SERVICE add line, the indented "#ret_add = add(a, b);" call and the "#reset();" call. Each fragment starts and ends with a newline so it cannot match in the middle of a line. Other tests in the project probably change at the same time, for example the stub-order check for unnamed parameters.